On the desktop styles, the bee picture sits over the poster lettering and hides part of it behind a box in the window's colour. The lettering should stay whole: wherever the bee draws nothing, the lettering's ink should show through, and the bee should cover only its own shape. A clipped title looks broken, and it stays clipped whatever palette is in use.

picturesFollowThePalette currently checks that the corner pixels of "Picture2" and "Image1" match the window's background. Its comment even treats the bee's field being window-coloured over the lettering as correct. That check passes just as well when the bee paints a solid rectangle over "OLE1(0)", which is the fault. The cause is probably that the bee's label, or its pixmap, fills its whole rectangle instead of leaving the transparent pixels untouched. The form or label setup still needs a look to find where the fill comes from. I'll keep the corner checks, because the fields should still follow the palette where there is nothing underneath, and drop the claim about the lettering from the comment.

The new assertion works per pixel. I take the bee's pixmap as ARGB32, grab the whole window, and map each bee pixel into window coordinates and then into the lettering's coordinates. I skip pixels the bee actually draws, pixels outside the lettering image, and pixels of the lettering that are not fully opaque, so antialiased edges don't make the test flaky. Every remaining pixel must show the lettering's `ink` colour in the window grab. I also count those pixels and require at least one. Otherwise a layout change that moves the bee off the lettering would let the test pass without checking anything.